When loading a report from XML fails partway — an attribute that cannot be applied, a component class that cannot be created, a reference that cannot be resolved, or a component's Loaded that throws — the error list shows the exception's raw text. For failures raised by the C++ library (out of memory, a file that cannot be opened, a system call refused), that text is the library's terse English, which means nothing to our Chinese-speaking users. Every such error should be worded the way the rest of the program words failures: our own exceptions keep their message, and library ones get a readable explanation.

The XML serializer catches std::exception at each point where one bad piece of input should not abort the whole load. That happens in CompileAttribute's fail lambda, where the text goes into the step's Text for an aError step. It also happens in CompileToObj and ApplyCompiled around ApplyStep, in XMLToObj around ApplyAttribute, in ReadItem around CreateInstance, in FixupReferences around both SetObjectProp and the binary fixup Resolve, and around Loaded in ReadRootComponent. Each site passes e.what() straight to AddError or into the step. For our own exception classes that is already the user's wording. For std::bad_alloc, std::system_error, filesystem_error and the like, it is implementation English such as "std::bad_alloc".

The rest of the project is moving to a single translator, RtlText::FailureText in platform/rtl/ErrorTexts.h, which takes the exception object rather than its string. It is being adopted at the same time in the clipboard paste path, the designer's script load/save, the preview's ErrorText and start-up. frxFailureWords also now falls back to it and hands hooks the exception itself. Taking the exception instead of the string matters because the useful information for library exceptions is in the type and the error code, not in what(). That is why I am not post-processing the string at these sites or writing a local mapping. One function keeps every error box consistent, and the serializer should simply use it.

The change here is mechanical: include ErrorTexts.h and replace e.what() with RtlText::FailureText(e) at every catch. I have to catch all of them, including the compiled-step Text. That text is stored and shown later, so it has to be worded the same way as the live AddError path, or a cached compile would report differently from a fresh one. Nothing else in the control flow changes: the `continue` after a failed CreateInstance and the clearing of the fixup list stay as they are. Only std::exception is caught at these sites, so anything else still propagates as before.

Testing the translation itself belongs with FailureText, which gets a case table covering own exceptions, bad_alloc, filesystem_error, system_error and so on. For the serializer, a worthwhile test loads XML whose attribute application throws a library exception, for instance a property setter raising std::bad_alloc. It should check that the collected error is RtlText::OutOfMemory and not the library text. It should also check that an EConvertError-style message comes through unchanged.